The switch statements in WithinFileProgress and StageText spread each trivial case over two lines, a label then a return, which makes these mapping tables longer and harder to scan. Other sources nearby also drift from the project's formatter settings. Bring this code in line with the formatter so that short cases sit on one line and a formatting check passes cleanly. Behaviour must not change.

Today WithinFileProgress maps each TWorkStage to a fraction of the per-file progress. kCompressing gives stage_percent times compression_weight times 0.01 plus resampling_weight. kResampling gives stage_percent times resampling_weight times 0.01, and kSaving returns 1. kLoading and kDecompressing fall through to break and then return 0. StageText maps stages to labels, and kSaving shows "Saving" only when stage_percent is 0. All of this is right. The only problem is layout: the label and its body sit on separate lines. This reads like the output of a formatter that allows short case labels on a single line, and the neighbouring test sources probably need the same pass for long lambdas and string concatenation.

I want this to be a whitespace-only reformat, with the arms joined onto their labels. The multi-line kCompressing arm stays as it is. The shared fall-through from kLoading into kDecompressing must keep its order so both still reach break. Nothing new needs a test. The existing progress and batch tests should pass unchanged, and a formatter check would catch any future drift.